The load combination generator lacks user-facing Chinese messages for the load-case input it refuses. When there are no load cases, a case has no name or a repeated name, a field is not a number or is out of range, ψ lies outside 0–1, the design life is not 5, 50 or 100 years, the wind factor in seismic combinations is not 0 or 0.2, or more than 200 combinations would be generated, the user should get a clear message naming the case and field. Each message should also say how to fix the input.

The message header already keeps its user-facing strings as inline constexpr const char* constants, with comments saying how fragments combine. Examples are kCaseMsgCheckHead, kCaseMsgEmptyGridField and the coordinate-list messages built from kMsgOrdinal and kMsgRowUnit. The combination generator needs the same treatment for the load cases it refuses. So I am adding a block of fragments beside the existing ones instead of writing literals at the call sites. A case is named by wrapping its name in kMsgLoadCaseHead and kMsgLoadCaseNameTail, which gives Chinese quotes. A blank name cannot be quoted, so it is identified by kMsgOrdinal plus its number and then kMsgLoadCaseNameBlank. The repeated-name message explains why the name matters: combinations are written out by name. The number-parsing messages come after the case and field label, then the offending text in quotes and a closing "。". The comments must record that order so callers assemble it consistently.

The fixed-choice rules stand alone: design life must be 5, 50 or 100, and ψw must be 0 or 0.2. The 200-row cap message points the user to reducing cases or to mutually exclusive groups. The generator and its input validation still need the code that emits these strings, and they probably live in another file. Tests should pin each refusal to its message, including the exact assembled text for a blank name, a duplicate name, a non-numeric field and ψ outside 0–1. They should also confirm that 200 generated rows pass and 201 rows are refused.